Resampling from 32 kHz to 44100 Hz lets images of high-frequency tones through, so tones above about 10 kHz come out noticeably less clean than at 48000. The 44100 path should reach the same image rejection as the 48000 and 48048 paths.

In kSettings, the 44100 entry uses ratio 441/320 with a filter length of 16384. Spread over 441 phases, that gives only about 38 taps per phase, where 48000 has 81. Too short a filter per phase leaves the images of high tones too strong. The 48048 entry avoids the same problem by sizing its filter as 81 taps per phase plus one. I'll do the same for 44100 with 81 * 441 + 1. Simply rounding up to the next power of two, as the 48000 and 96000 entries look like, would land well above 81 taps per phase and would not tie the length to the phase count.

The +1 matters. 81 * 441 is odd, and I want the length even so the window's centre is the sinc's, just as it is for 48048. I'll rewrite the comment to cover both rates and the even-length rule. The cost is a table roughly twice as large and more multiplies per output sample at 44100. A non-power-of-two N already works for 48048, so the filter setup probably accepts it here too, but that is worth a quick check. A test should measure SINAD for high tones, 10 kHz and up, resampled to 44100 and compare it to the 48000 result.